When one SMC key fails intermittently, for example a fan mode key that errors only now and then, the helper ends up failing that key every time. Fans a client has forced can then stay forced after the client leaves, because handing them back keeps failing. A single failed key should only cost that one read or write. The SMC connection should be reopened only when the service itself has gone away.

Today the three places in DriverTree that catch hardware::SMCError all drop the connection: key(), the sensor enumeration in sensors(), and writeDriver(). They do this by resetting smc_, so the next smc() call emplaces a fresh one. The comment treats that as a driver's next probe. The cost is that a freshly opened connection probably has no cached key info. The next access to that key then becomes two calls, one for its info and one for its bytes. A key that fails every other call therefore fails on every access, which turns a flaky key into a dead one. On the fan-handback path, that means the mode never goes back to automatic.

I want a single predicate that decides whether an error means the connection is unusable. smcResult and keyNotFound are about the key, not the connection, so they keep it. A callFailed error drops the connection only for kKernelNoDevice or kKernelNotOpen, where the service has vanished or was never opened; any other call failure keeps it. Every other case I treat as connection loss and drop. Erring that way keeps the old behaviour for anything unfamiliar. I put this in one place, dropAfter, and call it from all three catch sites rather than checking the error in each one, so they cannot drift apart.

The test should have a client force the fans, then inject a kernel fault on the mode key that fires every Nth call. It should then require that the fans are eventually handed back once the client disconnects, and that the helper is still running. On macsmc the mode key is F0Md and N is 2 and 3. On applesmc it is FS!, shared by both fans, where strict alternation would defeat any retry, so N is 3 and 5 there.